Tests that lack a back-end are skipped silently today, both when the environment can't provide one and when an external phone server can't inject faults. A green run then hides that coverage was lost. Skips should be handled consistently, so an unexpected one can be caught, while known and accepted skips stay allowed.

In this test, a bare QSKIP runs when the phone TestBackend isn't ready, using its errorString. A second bare QSKIP runs when be.phone()->canInjectFaults() is false. To Qt both look the same, so a CI machine with no emulator passes quietly. The same pattern repeats across many test files and in the backend-column macro in the TestBackend header. The fix belongs in one shared header that every test can include, TestSupport.h, not in a local change here.

I keep the two cases apart. An environment problem goes through VEZA_SKIP, which can presumably be turned into a failure when the run demands full coverage. The external-server limitation is expected, so it goes through VEZA_SKIP_DECLARED, which should stay a real skip. I still need to confirm what those macros do under each setting. A test should check that an undeclared skip fails when strict mode is on, and that a declared skip never does.